Saving ASF/WMA metadata can lose data. Today a save only compares the file's size with the size seen when it was opened. Another save running at the same time, or a program still writing the file, can change it unnoticed, and the rename then overwrites those bytes. The save must not replace a file that has changed since it was loaded, or that changes during the save. After a successful save, the editor must know the new file as the one it loaded.

Right now Open records only fFileSize. Flush reopens the file with TFileStream::OpenRead and throws "wurde seit dem Lesen verändert" if the size differs. It closes the original before FIO_movefile. So a rewrite that keeps the size slips through, and so does a swapped inode or a touch with new data. Between close and rename nothing stops another save or writer. The other tag writers now hold the original in TSaveOriginal from before the read until after the rename. That object is flock-locked and checked against an RFileIdentity (device, inode, size, mtime in nanoseconds). I use the same mechanism here rather than adding more fields to the size check, so every save follows one rule.

In Open I store file.Identity() in fIdentity and take fFileSize from it. I also reset fReplacement, since a new open means no previous save applies. Flush builds TSaveOriginal from fFileName, fIdentity and TTagWriter::Advanced, and reads through held.Stream(). It passes &held to FIO_movefile so the unchanged check runs just before the rename, and afterwards it keeps held.Replacement() in fReplacement. How fReplacement feeds a later Flush or Open still needs a look; probably fIdentity should follow it. Tests should cover several cases. A same-size modification between Open and Flush must be refused with the busy text. A concurrent save must be blocked by the lock. A failed save must delete the temporary and leave the original untouched.